Passing a NULL record to postViRawToGpu is not handled today, and the GPU hand-off declarations in the header say too little. They should state that the posted copy is typed VI_RAW_TO_GPU and counted as pending, that NULL is ignored, who creates the GPU box, and what getGpuBusyStatus counts. Callers rely on these rules.

Right now postViRawToGpu copies the caller's record with memcpy, sets msg_type to VI_RAW_TO_GPU and posts the copy. Its header comment only says it queues a copy and counts it as pending. A NULL msg goes straight into memcpy, so the call has no defined behaviour for it. I'm putting an early return on nullptr at the top of the function. That keeps the return type void and leaves the pending count unchanged for a NULL call. Making every caller check for NULL would scatter the same test around the code, and changing the signature to return a status would mean touching every call site.

In the header I'm moving the postViRawToGpu declaration below getGpuBusyStatus. Its comment will now name the VI_RAW_TO_GPU message type and the NULL rule. The getGpuBusyStatus comment will say that a frame set counts whether it is waiting for the GPU or running on it. I'm also noting on threadGpuMsgBoxHandle that the GPU thread creates that box. The comment on the dispatch poster in the other header is tightened to match. A test should show that a NULL post leaves the busy status and the box contents unchanged, and that a real post arrives typed VI_RAW_TO_GPU.